The pending-message fields on the shared state repeat their owner's name. Pending.PendingAddress, Pending.PendingTypes, Pending.PendingValue, Pending.PendingInt, Pending.PendingFloat and the rest make every handler line longer and noisier than it needs to be. The wanted outcome is that these members read plainly as Pending.Address, Pending.Types, Pending.Value, Pending.Int, Pending.Float, Pending.Percent and Pending.DbStep everywhere they are used. The comments that name them should match. Behaviour must not change at all: every command still builds the same OSC address, type tag and value as before.

In this file, the DP48 handlers write the pending message through the doubled names. DoDp48Command starts with the scope address. The group-name key sets "/config/dp48/grpname/" plus a two-digit group and, on a set, the "s" type and the text value. The assign key sets "/config/dp48/assign/" plus a two-digit channel, and off the X32 it stores an int on a set. Broadcast points at the AES A/B address. IndexRefused clears the address when it refuses an index. None of this logic is wrong. The only problem is that the Pending prefix is spelled twice on every access.

The rename itself lives in the struct that holds the pending message, and that struct is outside this file. Every reader and writer across the project has to move in the same step, or the build breaks. That includes the recorder and USB helpers, the prefs mask-bit code, the strip row code, the OSC init defaults, and the ClearOscState comment. I could leave the old names in place as aliases to spread the work out, but that keeps two spellings alive. A clean, compiler-checked rename is simpler, because any use I miss fails to build rather than misbehaving. MessageReady, Action, WrapMax and ExpectedAnswer do not carry the prefix, so they stay as they are.

Edge cases are only about mechanics. Local variables or parameters named like the new members could shadow them, so I should grep for bare Address, Types or Value near these call sites. Line rewrapping after the names get shorter is cosmetic. For testing, I want the existing command tests to pass unchanged. The cases worth pinning are the DP48 group name on set, the assign path on X32 and non-X32, broadcast with and without the middle word, and the refusal path that leaves no address and no ready message.